Opening a sheet or named range as a table in a workbook connection takes a round trip through the embedded database, even though the provider already holds that table's rows. Tables should open straight from the rows the provider holds. The result must match what a SELECT * on the same table returns: the same field names, types, record count and values. That includes edits written earlier in the session, and an unknown table must still fail with a clear error.

Today a workbook table opens the way any provider table does, by going through the embedded database that mirrors the file. The provider already keeps each loaded sheet's rows in m_tables, so that round trip is wasted work. I will override readTable in WorkbookProvider. It strips the surrounding brackets from a name like [Lidé$] and finds the held table by a case-insensitive name match. It then returns a StatementResult with hasRows set, rowsAffected at -1 and the held rows. A table that failed to load, or one that does not exist, falls back to Provider::readTable, so the statement's own error explains why. Once one path reads held rows and the other reads the database, the two can drift apart. The risk is in the held rows after a write: if posting an edit or an append does not update them, opening goes stale. I need to check that the write path keeps m_tables in step with the file.

The test should compare the two paths for every table in tableNames(). Before comparing, it edits a cell and appends a row that sets a real value, so the held rows have to follow the writes. For each table it checks field names, record count, each field's type, and every value cell by cell, with a scoped trace per table. Opening a name that does not exist must still throw DataError.